When the engine keeps the input instead of re-encoding it, because the new encode is not smaller, saves too little, or misses the target, it copies the input as it is. If the input is a PNG or some other non-JPEG picture, that copy lands under a JPEG's name. Reports also cannot say why a file was kept. A failed run removes an old output, even though the input it came from may be gone. The wanted behaviour has four parts. A non-JPEG that cannot become a fitting JPEG fails with a clear reason. Kept files say why they were kept. A failure leaves any existing output alone and says so.

Today the keep-smaller rule in the engine, KeepInput, hands back the input itself. When metadata is to go and the input is a JPEG, it hands back the input with that metadata stripped and the coded data untouched. Any other picture goes through as its own bytes. So a PNG whose JPEG would be larger, or whose target distance cannot be reached, is written byte for byte to an output named like a JPEG. That is wrong: the result claims a format it does not have. I want this case to be a failure with its own status. In this header that becomes NoFittingJpeg, placed before InternalError, with StatusText wording it as "not a JPEG, and no JPEG of it fits".

The second gap is the report side. CompressOutcome only carries copiedInput and, for targeted runs, targetKept. The file-processing layer can therefore tell that a file was kept but not why. Several rules lead to the keep. When no quality reaches the target, I use TargetUnreachable. When the quality the target allows would not save enough, I use TargetWouldNotSave. Without a target, an encode that is smaller but saves less than minSaving gives BelowMinSaving, and any other case gives NotSmaller. The place that applies the rule, ReencodeImage, already knows which case it is in, so that is where the reason should be decided. I add a KeepReason enum and a `kept` field on the outcome. KeepReasonText turns it into words, and it takes the run's options because the text may name the least saving or the target. A plain bool or a free-form string would either lose the distinction or scatter the wording, so an enum plus one text function seems better.

Third, failures. CompressFile's comment currently promises that on failure an old output is removed, with exceptions for SameFile, links and the like. That clean-up can destroy the only good result when the input has gone bad or vanished. I am changing the contract so that nothing is written on failure. A file already at the output stays as it was and is never cut or removed. The outcome gains oldOutputLeft so callers can append a note to the failure line. RemoveOldOutput gives way to a check, SomethingAt, that also counts dangling links. The processing layer appends the note both for engine failures and for its own "not a file" early exit.

Fourth, the file modes need a single "what does a kept file become" routine. This applies to skipped files too, for example an input that is already compressed enough. It must produce the input byte for byte, or its coded data and any items after the main picture with only the requested metadata removed. I expose this as KeepAsAsked. It refuses non-JPEGs with NoFittingJpeg for the same reason as above.

Elsewhere, IsRetryable must list NoFittingJpeg among the non-retryable statuses, since retrying cannot change the format. A copy that has no reason set should read as "not smaller" in reports. And inputSize should be reported for failures whenever the input was read.

Tests should pin down the following. A PNG whose JPEG is larger, or which misses the target, yields NoFittingJpeg and writes no output. An existing output survives a failure and oldOutputLeft is set. Each of the four keep reasons comes out for the matching case, with non-empty text, and None gives empty text. A stripMetadata keep of a JPEG leaves the coded data identical. NoFittingJpeg is not retried.